The repair tests never destroy both copies of a table sector in the recovery data. When that happens, repair should still rebuild the image by treating the sectors that table lists as lost. A repairable test case should cover this so the path stays working.

The kRepairable list covers first sectors, own sectors, a cut-short image, and burst and own-sector damage with a non-last run (the 300 variants). None of these wipes both copies of a table sector, so the fallback for an unreadable table is never exercised. Zeroing one copy would only test that the second copy is read. To reach the case where the listed sectors must be counted as lost and rebuilt from parity, both copies have to go: the first at recoveryStart + 1 and its copy at recoveryStart + layout.SecondTableStart(). I can do this with the existing ZeroSectors helper, one sector each.

I am adding it with a third field of 0, like the other plain cases, and not as a run-not-last variant. The test should pin that the image still comes back whole.

The repair side is also moving from a whole-file mmap to pwrite-based sector writes. That change probably needs this case, among others, to confirm that rebuilt sectors land correctly.